The rd subcommand and the rate-distortion page sweep each picture on a single thread. When only one picture is measured, most cores sit idle while our series, JPEG's points and JPEG 2000's points run one after another. A lone picture should use every core, and the memory each picture reserves should still be accounted correctly. The memory test for rd should hold the subcommand to that budget.

Today RunRd spreads pictures across threads, clamped between one and the picture count, and each picture's sweep runs serially. The gate reserves a fixed RdBytesPerPixel times the claimed pixels. The sweep is going to take a thread count in RdOptions and run its tasks side by side, so one picture alone gets all the cores. Each worker holds its own stream at 8 bits per pixel plus a cut of it, or a JPEG point, so the memory a sweep needs grows with the number of workers. RunRd therefore computes sweepThreads as cores divided by threads. It falls back to one thread when the larger reservation exceeds available memory, because a gate entry bigger than the whole budget could never be admitted.

The memory test's rd budget was a flat 16 bytes a pixel. With one picture it now runs with as many workers as there are cores, so the allowance becomes 3 plus 13 per core. That is the picture held once, plus each worker's stream and cut. The test computes cores the same way the CLI does, as hardware_concurrency with a floor of 1, because that value can be zero. The type is double, since the budget field evidently accepts fractional values.